Today the signal state itself records where the recording was quiet, and the flank and cycle detectors write those quiet stretches into it. This mixes tape-image bookkeeping into the low-level detectors. The decoder is being reorganised so that one long-lived decoder reads recordings one after another and passes what it finds to sinks. Whatever watches the raw signal should see each buffer as it is read, instead of having the detectors record silence for it.

At the moment SignalState has a quietStretches vector, kQuietSamples, cycleEndAt and quietSince(). findCycle stamps cycleEndAt. Whenever findFlankTowards meets a flank at least kQuietSamples after the later of lastFlankAt and cycleEndAt, it calls noteQuiet. The front end then drains the vector after every block. So the detectors carry a concern that belongs to the tape image and not to flank finding. It also ties silence detection to whatever the detectors happen to look at.

I am replacing all of that with one nullable BufferListener pointer on SignalState, declared in a new buffer_listener.h. The reader tells it about every buffer before the detectors see that buffer. The new TapeDecoder owns a Listener and a Stretches object, and it can work out the quiet stretches from the samples itself. Because of that I can drop the vector include, the cycleEndAt write in findCycle, and the noteQuiet declaration and call in the flank finder. The pointer must outlive the reading of the recording, and since the state now carries over between recordings the owner has to keep it valid. The sample source still needs a look to make sure it calls the listener, and calls it only when the pointer is non-null. Tests should pin down two things. Every buffer reaches the listener, in order, before any detector use. A null listener reads the same as before.